Starting Vesk from a folder that isn't a workspace (for example from the desktop menu, which drops you in the home folder) gives no hint that anything is off. The app runs, but the assembler templates and settings aren't there, and new users don't know that a workspace is a folder they have to set up. On the first start in such a folder, Vesk should say how to make a workspace with `vesk-workspace DIR` and then carry on as usual. Separately, the main window should show a transfer's progress and log why a transfer ended as it did.

Today Form1::startUp runs startUpPass, handles a bad settings file, reports any other error, and otherwise returns true. It never looks at the start-up folder itself. A user who launches Vesk somewhere that lacks RESETV_RAM.MAR and RESETV_ROM.MAR gets no hint. The window title is a literal "Vesk" set in buildControls, and the transfer reaches the window only through the notifier and the event pump. So there is nowhere for it to report progress or write its own log line.

For the advice I need a test for "is this a workspace". I'll count a folder as one if both templates are ordinary files, or if the settings file at settingsPath exists. Shutdown writes that settings file, so the advice naturally appears only on the first start in a folder. That avoids adding a separate "already advised" flag. The check has to run before startUpPass, because a bad settings file gets dropped during start-up. If I checked afterwards, a folder that was clearly used before would look new. That matters because a bad settings file still writes a good one at shutdown, so its presence should count. I also guard on m_fs.isValid(). The message goes out only after a successful start, so an error box isn't stacked on top of it, and startUp still returns true. The advice text is a free function, workspaceAdvice, taking the host path, so tests can compare the exact string.

Edge cases: only one template should still trigger the advice. The file-name check has to match the drive's case handling; templates in lower case ought to count. I rely on isOrdinaryFile for that and should confirm it folds case.

For the transfer, I make Form1 a TransferView. Progress goes in the window title, kept in a shared kTitle constant, as "Vesk — " plus transferProgressText. I chose the title because it has room and changing it moves no control, unlike a label. endTransferProgress restores the plain title, and logTransfer appends to the log. Transfer's constructor gains the view argument, so Form1 now passes *this one more time.

Tests should cover these cases. Advice appears for an empty folder and for a folder with one template. No advice appears with both templates, with lower-case templates, or with only a settings file. The advice appears once and the settings file written at close silences it. A bad settings file without templates gives no advice. Start-up state stays unchanged in every case. One existing mode test now sets templates off, because the templates would otherwise appear in the assemble-mode list. On the transfer side: short sends show no progress, the log line carries the byte count or the refusal reason, and the title comes back once the transfer ends.